The benchmark programs each carry their own helpers for reading another process's CPU seconds and memory from /proc, and these copies have started to drift apart. The SCPI client source holds one copy and the Tango bench has its own. They should share one implementation so every bench measures servers the same way.

Today statusKb and cpuSeconds live in the SCPI client source beside the VISA socket client. The Tango bench has its own cpuSeconds and residentMb, and it also repeats ms, percentile and a freePort helper. The copies already differ. The Tango versions return NAN when the /proc file won't open, and its residentMb parses VmRSS by a fixed offset. The SCPI copy parses by the length of the field name. The file I'm editing already holds residentMb for the bench's own process and the MachineTime reader, so it's the natural home for the other-process readers. The measure header gains their declarations, and the Tango bench can call bench::cpuSeconds and pull Clock, ms and percentile from there.

I'm moving the SCPI versions as they are, so they don't check whether open succeeds. A missing pid then yields an empty read: statusKb returns NAN, while cpuSeconds probably returns 0 rather than NAN. That's worth remembering. The stat parsing skips past the last ')' so that spaces in the command name don't shift the fields. It then takes the 12th and 13th fields after it, utime and stime. The SCPI client file drops its QFile, QList and cmath includes, and its header comment narrows to the socket client. The Tango bench's resident-memory row still needs a look once its local residentMb is gone. A test should check statusKb("VmRSS:") and cpuSeconds on the bench's own pid against sensible values.